Several source files have lines longer than the project's column limit, along with trailing comments and include blocks that do not follow the formatter's layout. Running the code formatter on them produces diffs, so any format check fails and every unrelated change picks up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of OperadorConsola::MsgBox with its two default arguments runs past the column limit on one line. The trailing comments on the answer members (Respuestas, Valores, Opciones, Tipo, Terminal) are padded out to a column the formatter does not choose. It aligns consecutive trailing comments by itself, but the long Relaciones line breaks the run, so Terminal's comment keeps a single space before it and the group above lines up one column further left than it does now. The other files have the same kind of drift: long string concatenations, expectations and calls that need wrapping, an aggregate initialiser packed two entries per line, a table of test cases whose comments are misaligned, and includes out of sorted order in one test.

I am only reflowing whitespace. I am not renaming anything or changing default arguments, so the override still matches Operador and callers compile unchanged. I am also leaving the wording of the comments alone. Hand-aligning would drift again the next time the formatter runs, so taking its output as-is is the only stable fix. The check is that a rebuild passes and the existing tests still pass. Rerunning the formatter over these files should then produce no further edits, which is the property worth pinning in a format check.